When the SQLite ODBC driver is reached through a plain data source name rather than a connection string, the empty database file it creates on connect is left behind after the connection is refused. That cleanup should also cover data sources, so failed commands leave no stray zero-byte files.

Right now FileLeftEmptyRemover returns early when the connection text has no '='. It treats that as a data source name and never arms. It only reads "Database" out of a split connection string, so a DSN whose odbc.ini entry names a not-yet-existing file gets its file created by the driver and left at 0 bytes. The cure is to resolve the database the same way for both forms. I am writing a helper, DatabaseOfConnection, next to ComposeConnectionString. It splits a connection string, or wraps a bare name as a DSN piece. It prefers an explicit DATABASE piece. Otherwise it looks up the DSN's "Database" through OdbcSetting in odbc.ini, and it returns "" when neither names one.

Putting this in the shared connection code rather than inlining an OdbcSetting lookup in the remover keeps the DSN handling consistent with ComposeConnectionString. It also makes the remover a simple empty/missing check. A connection string that names both a DSN and a Database should take the Database. An empty server yields "". Tests should cover a bare DSN with and without a configured Database, a connection string with a DSN only, and a string with an explicit Database.